When a player is asked to choose trump or to bid at the deal, the trump/bid band pops up at once. At that moment the hand is still being dealt on screen, so the band covers cards that have not all arrived. The band should appear only once the whole hand is visible. In a replay, where the deal is not animated, it should still appear immediately.

Today montreConteneur_ simply calls show() on conteneur_ whenever a choice is requested. The request arrives as soon as the deal logic runs, not when the animation ends, so the band shows while card packets are still flying in. The panel has no way of knowing how long the deal animation will last. So I'll let the owner inject a callback, setAttenteMain, that returns the remaining deal time in milliseconds. This is simpler than having the panel listen to scene animation signals. With the callback, the panel can start a single-shot QTimer and show the band on timeout. If the wait is zero, or the band is already visible, it shows immediately and any pending timer is stopped. cacheConteneur_ must also stop the timer, so a band hidden before the deal finishes never reappears later. The timeout handler checks that conteneur_ still exists.

Whoever wires the panel to the scene still has to supply the callback. Without one, the wait is 0 and the band shows at once, as before. The test should cover trump and bid with an animated deal: the band stays hidden while fewer cards are visible than the hand holds, then appears with every card shown and the choice open. It should also check that in a replay the band is visible immediately.